When a job's "Drives" element is opened from the job edit page, the folders page should come up in drive mode, and in folder mode otherwise. Today it gets this by reading back state the edit page keeps about the last opened section. The mode should be handed over directly when the page opens.

In openElementPage I check PageAvailable, store the group's section in m_openSection, set the open job and call Form().OpenPage(group.page). The folders page then probably asks the edit page, through OpenElementSection(), whether the section was "Drives". That ties the folders page to the edit page, and the remembered string stays around after it is needed. I would rather keep the mode with the page that uses it. When the group's page is TPageId::JobFolders, I call a helper declared in the folders page's header with the form and whether group.section equals jobsec::Drives. Every other page still opens through OpenPage.

With that in place I drop m_openSection and the OpenElementSection accessor from the edit page's header. The availability check and SetOpenJob still run first and in the same order. Whatever in the folders page calls OpenElementSection today needs a look so it reads the mode it is given instead. A test should check that the Drives element opens drive mode, that the Folders element opens folder mode, and that the other elements open as before.